The track statics name the roadside side profiles and each segment's profile rows in vague ways. The table is called "lane profiles", and the two per-segment rows are just "A" and "B", even though the header comment says they are the left side (side 2) and the right side. The state message counter's name is also ambiguous. These fields should be renamed so their names say what they hold, and every reader, loader, test and fuzz harness should use the new names.

At present TrackStatics holds s_laneProfiles, a flat table of kLaneProfileInts ints per side profile, which readSideProfiles fills. It also holds s_segmentLaneProfileA and s_segmentLaneProfileB, which readLaneProfiles fills with one byte per segment each. getLaneProfileValue picks A when side == 2 and B otherwise. The comment already says A is the left side, so the letters only hide that. I'm renaming them to s_sideProfiles, s_leftProfile and s_rightProfile. I'm also renaming the state statics' s_messageCount to s_stateMessageCount, which matches how the lane-object test describes frames changing "every sixteen state messages". I'm not renaming the kLaneProfileInts constant or the reader functions in this pass, to keep the change to the fields.

This is a plain rename, so behaviour must not move. The bounds checks in getLaneProfileValue stay as they are, and so does the side == 2 choice. The RT_REFERENCE_FIELDS list has to name the new fields, or the GC tracing breaks. Everything that touches these fields has to follow. In this race scene test, that covers the setup that fills the ground-colour verges and the panorama case that sets the message count. The busy-race stepper, the presentation test, the lane-object test, the track loader expectations and the fuzz harness also need updating. Probably other users exist too, so I'll grep for every old name. The existing tests then pin the behaviour down unchanged.